Several test fixtures each repeat the same setup for a throwaway working directory. Each one builds a temp-dir path from the test name and the process id, changes into it, and later restores the previous directory and deletes the folder. The copies are drifting apart, and getpid ties these tests to unistd.h. The tests should share one scratch-folder mechanism with the same behaviour.

Right now this fixture's SetUp reads the current test's name from gtest. It saves fs::current_path into m_previous and builds m_folder under fs::temp_directory_path from a "tarn_assetlibrary_test_" prefix, the test name and getpid(). It then removes any leftover folder, creates the folder and changes into it. TearDown resets m_vfs, changes back and calls remove_all. The asset library GL fixture and the material GL fixture do the same with only a different prefix. I plan to move all of this into a helper in the test support folder, a ScratchFolder class in Tarn::Test. Its constructor does the setup and its destructor restores the directory and removes the folder. Each fixture then holds it in a unique_ptr.

Order matters. The VFS is opened with a relative "absent.tarn" after the chdir, so m_vfs has to be built after m_folder and reset before it. That way the VFS is gone before the directory changes back. In the GL fixtures the folder must also go before GLTest::TearDown. The unistd.h include goes away here. The helper has to keep the names unique for each test and each process so parallel runs don't collide. Any test that still reads the old path members needs a look. The existing tests should keep passing unchanged.